When a custom report names specific event logs, any that are repeated, over the request's limit, or missing just vanish from the report without explanation. The report's summary should list those ignored logs, so the reader knows what was left out and why the numbers differ from what was asked.

Today HeadPiece writes the count of analysed logs and of logs with records, and then the event totals. Nothing in the summary mentions logs that were named but not read. In GenerateReport, a log that reader.Read cannot open is skipped with a bare continue. Names the request handler drops before generation, such as duplicates or names beyond the bound, never reach the report at all. ReportSummary needs a list of ignored names. GenerateReport fills it from the caller's ignored list. When the list is explicit (not filtered), it then appends names that fail to read. For filtered runs a missing log is normal, so it stays unreported. RunCustomReportRequest passes r.ignored, which the request side probably already collects, though that needs a look.

In HeadPiece I add one summary line, only when the list is non-empty, with the names comma-separated. Each name goes through EscapeHtml, because log names come from the request. The existing test that expected RepMissing to be absent now has to find it named as ignored. A new check should confirm that naming RepA twice still saves the report and lists RepA once as ignored.